The game-flow tests reach into the view and document internals: scene members, bitmap ids and the distribution manager. They also press buttons and click lists without going through the window. A control that another widget covers can therefore still "work" in the tests while a player cannot click it. Nothing checks that the keyboard reaches OK and Discard. The tests should instead play a whole game the way a person does, once with the mouse and once with the keyboard. At every stage they should check what is actually visible and reachable, and keep saving a screenshot of each stage.

The present tests drive the game through a helper that picks cards and presses OK and Discard. They then compare members such as the playing scene's hand bitmap ids, the picker's visibility flags and the manager's discarded grid against values I hard-coded or computed by running the engine separately. They read the stage as a bare number, 3 to 7. The list test clicks straight on a tree widget's viewport. Judging by method names like PressDiscard and PressOk, the helper probably sends events to the button itself instead of to a point on the window. If so, a button hidden under another widget would still respond, and that is exactly the failure I want to catch. The scenes are also being reworked to take a parent widget and expose accessors instead of holding a view pointer, so the member access would break anyway.

I am moving to a driver that sends every mouse event to the top-level window at a window coordinate and lets Qt's hit-testing choose the widget. Clicking a control means clicking the middle of its face as mapped into the frame. Picking a card means clicking its strip in the picker. At each stage the driver also checks that the visible controls can be reached. Discard is the case that matters: the table note's rectangle overlaps the middle of its face, so I click there on purpose. I considered keeping the old helper and only adding a reachability check, but that keeps the tests tied to internals that are going away.

For the results I stop recomputing the engine in the test. I compare each list row against the document's own TConfirmedHand. The first column should match the formation name text, the second should be the probability times 100 after stripping the percent sign, within 5e-4, and the third should be empty exactly when the probability is zero. The advice and description boxes should equal the stored strings once any CRLF is turned into a newline. This checks that the view shows what the game computed. Whether the engine's figures are right is a separate question, and the hard-coded 17.021% advice check was really about that. I should confirm engine tests still cover it.

The mouse game has these edge points. OK stays disabled after four cards, turns on at the fifth, and refuses a sixth (Ah must not become picked). The confirmed hand shows by suit, ace to king, so "Qh 2c 9c 4s 7d" sits as 2c 9c 7d Qh 4s. Marking place 0 moves the stage to CardsMarked. Discard leads to PickReplacements with a pick count of one and hides the results and advice. The thrown 2c is no longer offered. After Ac and OK, Ac fills place 0 and 9c stays at place 1. In the final hand the suggestions box is hidden but the lists and description are shown.

The keyboard test presses Tab up to eight times until the focus is on OK, presses Space, and expects InitialHand. It then marks a place, tabs to Discard, presses Space, and expects PickReplacements. The keys go to the window handle so focus handling runs normally.

Elsewhere, the document needs GetStage with the EStage values, IsPicked, IsOffered, GetHandCard, GetPickCount, GetResult and kPlaces. The scenes need the accessor methods. The build must define QUINTARA_SCREENSHOT_DIR, and the screenshot helper creates that directory before saving. Some old checks are dropped, such as unmarking back to stage four and table rows never taking selection or focus. I need to decide whether they belong at the document level or in a separate view test.